When the subjects file is present but cannot be read, for example because it is a broken link or a folder, loading quietly falls back to the built-in subjects, as if the file were absent. Only a truly absent file should get the defaults. An unreadable one should not be silently replaced, and each load should report only its own file problems.

Today LoadSubjects calls CreateDefaultSubjects whenever FileExists on the subjects path says no. A dangling symlink probably counts as not existing there, so a broken link gets the defaults as though nothing were there. Later saves would then probably write those defaults over whatever the user had. I want to decide by ProbeFile's status instead and create defaults only when it reports Missing. Unreadable and TooLarge fall through to the normal read path, which leaves the table empty. ReadTextTable notes such a file among the DataFileProblems, so the problem gets reported rather than hidden. A bare FileExists call cannot make this distinction.

Those problems pile up, so LoadSchoolData should call ForgetDataFileProblems first. That way a reload does not report stale entries. Tests should cover three cases: a missing subjects file gives the defaults; a dangling link, a folder, or a file too large to read gives an empty table plus a noted problem; and a second load clears the earlier problems.